Sending a web request means opening a connection, adding the Accept and Content-Type headers and sending. Today that sequence is written out three times: the service request, the site ping and the ads request. The reply readers repeat their own boilerplate too, and they disagree on when the connection is released. The version check lets it go before asking the user, while the others hold it until after posting to the main queue. I want each of these sequences in one place, with the same log texts and return values as now. I also want every reader to release its connection before acting on the reply.

Today INetRequest, PingSite and INetAdsRequest each do the same steps. They reset m_closed, call MakeHttpConnection, add kAcceptHeader with REPLACE and kContentTypeHeader with ADD_IF_NEW, then call SendRequest. Each failure logs "Unable to make http connection", "Unable to add request headers" or "Unable to send request" and returns -1. Only the client, callback, host, port, verb, path, flags and body differ. PingSite and the ads request send nullptr with length zero, and the service request sends its encrypted body. I will pull this into one OpenAndSend that takes those values plus the method name for logging. That keeps every message and the 1/-1 contract the same.

The service request needs more care. It currently refuses an empty or over-long text before connecting, with "Unable to encrypt data". It connects and adds headers before it even builds the body. I will build the body with MakeRequestBody first and hand it to OpenAndSend. A failure to encrypt then never opens a connection. I am dropping the explicit empty/kMaxRequestText check and keeping the comment that an unfit text is refused before anything goes out. So I still need to confirm that MakeRequestBody itself rejects empty and oversized text and fails with the same log line. If it does not, the check has to stay. The m_closed reset will run twice on this path, which is harmless.

For the ping and ads calls, an empty std::string now replaces nullptr. body.data() is then a valid pointer with size zero rather than a null pointer. I probably need to check that SendRequest treats a zero length the same no matter what the pointer is.

The readers GetBalance, GetVersion, GetVoipNumber, GetCLI, WaitForAddressBookList and WaitForInboxData all follow one pattern. Each builds a parser on m_store, returns early if ReadReply is not 1, applies the data, logs success and calls Finish. GetVersion alone calls Finish before acting, because AskYesNo can block on the user for any length of time. Copying that fix into each reader would work, but the duplication would stay. Instead I will add a RunReader that takes the kind, method name, server-error text, an optional success text and a function that applies the parser. RunReader calls Finish before apply, because the parser already holds everything. The ordering then becomes uniform, and balance, VOIP number and CLI now release the connection before posting their WM_ messages. The address book still clears AddressBookPending, now after Finish; its changes were already applied by the parser while reading. The inbox passes nullptr as the success text because it logs its own count line inside apply. A std::function parameter is simple here, and these paths are far from hot. The header needs the functional include and the two new private declarations. The server-error strings keep their existing spellings, since they are log text.

Close and ClosedByINet in CMXINet share an identical block. Under m_handleLock it moves m_request and m_connect out and zeroes m_length. I will move that block into TakeHandles so both callers stay in step; their close-and-wait behavior does not change.

Tests should check several things. An oversized or empty service text must fail without MakeHttpConnection being called. Each failing step must log its exact text and return -1. Ping and ads must send a zero-length body. Every reader must call Finish before its side effects, including before PostMessage. A failed ReadReply must skip apply and the success log. The inbox must log only its count line.